Writing a disk image always moves data in 64 KB pieces, whatever the disk's size. That suits a floppy, where progress should update every few seconds, but on larger media it means a very large number of small transfers and a slower write and check than the drive can manage. The block size should follow the size of the disk. Floppies should still show progress often, and larger disks should be written and verified in bigger pieces so the drive keeps streaming. Every transfer must still be whole sectors, for direct I/O.

Today `WriteDisk` uses a single constant, `kBlockSize` at 64 KB. It sizes the two aligned buffers and steps both the write loop and the check loop. The comment picks it as a compromise: progress every few seconds on a floppy at about 30 KB/s, and large enough for a Zip drive. A single number can't serve both ends. For any image much larger than a floppy, 64 KB means many separate reads, writes and progress updates. Because the buffers are aligned, the writes are probably direct I/O, so each small request costs time on the device.

I will derive the block from the image. I aim for roughly `kBlocksPerDisk` (64) blocks a disk, so progress moves at a similar pace on any medium. I round down to a multiple of 64 KB, which keeps every transfer a whole number of sectors for O_DIRECT. Then I clamp the result between `kSmallestBlock` (64 KB) and `kLargestBlock` (4 MB). The floor keeps small images such as floppies at the current 64 KB, since any image under 64 × 64 KB rounds down to zero and lifts back up. The ceiling stops very large images from allocating huge buffers, and there are two of them, `data` and `back`. I compute in `std::uint64_t` inside `std::clamp` so large sizes don't overflow before they are narrowed to `std::size_t`. `std::clamp` needs `<algorithm>`, which is worth confirming in the includes.

The write loop and the check loop must both use the same `block` value, and the last partial block is still capped by `image.size - offset`. A test should pin down several cases. Floppy-sized images still get 64 KB. A mid-sized image gets a multiple of 64 KB near a sixty-fourth of its size. A very large image stops at 4 MB. An image whose size is not a multiple of the block is still written and verified in full.